The config command-line tests repeat themselves. Each test file that drives the CLI in-process keeps its own copy of the same status/stdout/stderr holder and the same runner helper. The write-config and write-cards checks also sit in a plain-output test that overlaps the larger --json test in the same file. The tests should share one way to run the CLI and capture what it prints. The plain-output check should fold into the JSON test so the suite stays shorter, and every transfer outcome must still be covered.

Today this file defines a local `Outcome` struct and a `RunCli` helper. The helper fills `cli::GlobalOptions`, calls `cli::Run` with two string streams, and returns the status and both texts. The image/usage test file has an identical copy. Both copies pull in `cli/cli.h` only for this helper, and this file pulls in `<sstream>` only for it too. The duplication is the cause. Any change to how the CLI is invoked, such as a new field in `GlobalOptions`, has to be made twice.

Both files already include `config_test_support.h`, the shared header for the supplied-database helpers like `SuppliedDb` and `InsertCards`. The natural home for the helper is there, as `test::Outcome` and `test::RunCli`, and that header takes over `cli/cli.h` and `<sstream>`. I could build a separate CLI fixture, but a free inline function matches how `InsertCards` is already written and needs no class changes. In the shared version I'll build `GlobalOptions` with designated initializers: dir, port, an empty log, subcommand, args. The order has to follow the struct's declaration, so I'll check that when writing it.

In this file, `TransfersReportTheirOutcome` checks two things. A clean write-config prints the success message "写配置成功，校验成功！" on stdout with empty stderr. A write-cards with `errorAtBlock = 2` exits 1 with the refusal message on stderr. The JSON test's case table already drives the refused write-cards path through faults and checks stderr against the same text. So the only thing unique to the old test is the plain, non-JSON success output. I'll move that into the start of `JsonReportsOutcomeUnitMessagesAndDifferences`, before `setInfo` and before any faults are set, so the unit is still clean. The plain refusal case goes away. Its stderr text and status stay covered by the JSON cases, because stderr carries the same messages with or without --json. I'll update the test's comment to cover both modes.

Edge cases. The plain run must happen while no faults are active. Comparing `out + "|" + err` in one expectation shows both streams in a single failure message. It also pins stderr as empty, and a separate check would be needed if the success text ever contained "|". The `ConfigCli` suite name stays, so filters that select it still work.

Beyond this file, the image/usage test needs the same switch to `test::Outcome` and `test::RunCli`, with its local copy and `cli/cli.h` include deleted. It still needs `<sstream>` for its own `istringstream`. After the change, the tests should pin exact stdout and empty stderr for a plain write-config. For each JSON case they should pin the exit status and that stderr holds only error-level messages.